Downloading a large message over POP (and sending one over SMTP) is slow, and the window stutters. Every progress report for document data stops input processing until the event loop raises it. Reading should carry on past plain progress reports, and only real news (state changes, completed documents, errors) should pause it, so large transfers stay quick and the window keeps painting.

Right now PopSession::OnInput loops while there is input and EventsWaiting() is false. Any posted event, including the DocProgress that Document posts for each chunk of retrieved data, ends the loop. In the RetrLines branch, OnLines posts progress, EventsWaiting becomes true, and the rest of the message waits for a delivery round trip. Only events that change what a handler could ask about should end a pass. Progress with DocState::Data is not one of those. The base class is gaining a Kind on Post and a NewsWaiting() check, so here I post Data events as Kind::Progress and everything else as Kind::News, still under the m_retrievals tag so Withdraw keeps working. Both checks in OnInput then switch to NewsWaiting(). SmtpSession gets the same treatment.

Edge case: in the RetrLines branch, if the size is unchanged and only progress is waiting, I return and wait for more input, which is right. A test should show a multi-chunk RETR being read in one pass with the progress events in order, and a reply after the document's end state still waiting until that end state is raised.